The command link spends more time than it should handling replies and building requests. A day-record reply is decoded one Double at a time. The work is to make reply handling cheaper, especially for day records, with exactly the same values and wire behaviour on every platform.

When a "DR" or previous-day reply completes, completeOk currently fills target (receivedDay_ or previousDay_) by calling loadF64 for each eight-byte slot of the payload. The values are little-endian Doubles, and on a little-endian host that per-element conversion is the identity. So I can copy kDayRecordBytes straight into target.data() with one memcpy. I use if constexpr on std::endian::native, which needs <bit>, plus <cstring> for memcpy. Big-endian hosts keep the existing loop, so portability holds. This is the same choice as the loadValue helper going into the frame code.

The memcpy depends on target being a contiguous array of doubles whose size in bytes equals kDayRecordBytes, and on the payload length having been checked before this point. I still need to confirm both. A test should decode a known day record and compare it element by element against the loadF64 results, including -999.0 fill values and negative zero.